The helpers that cut a response into pieces at a pattern, and take the text before a stop character, sit inside the sound-extraction code. Other services need the same cutting, so they should live where any of them can use it. Each piece is also copied out of the response, which is wasted work on large responses. Sound extraction must still behave exactly as it does now.

Right now `keyPiece` finds piece n of the text split at every occurrence of the pattern by searching forward. It never builds the whole list of pieces. It returns nullopt for a negative n, returns the whole text as piece 0 when the pattern is empty, returns nullopt when the pattern occurs fewer than n times, and otherwise returns a copy made with `mid`. `textBefore` gives the part before the first stop character, or an empty string when the stop is absent. Both are declared in the sound-extraction header, but nothing about them is specific to sound. I am moving them into a small text-cutting unit under services. That is a better home than making other code include the sound header only for two string helpers.

While moving them I am having `keyPiece` return a `QStringView` into the caller's text rather than a new `QString`. This removes the copy, which fits the existing comment about keeping large responses cheap. In `extractSoundInfo` the view points into `answer`, which outlives the loop, so it stays valid. `pattern` is only searched for and is not viewed. The code that uses `*piece` afterwards, probably `textBefore` and the number and text parsing, needs to take a view or convert it explicitly, so I still have to check each use. `textBefore` probably should take a view as well. Its tests should move with it and pin down several cases: negative n, an empty pattern at n 0 and at n 1, too few occurrences, the last piece running to the end of the text, and a missing stop character giving an empty result.